The sync step that copies a control's state from the model onto its Qt widget has grown into one long function. A single switch handles every control kind inline, including the item-list diffing for combo boxes and list boxes and the scroll handling for read-only multi-line boxes. It is hard to read, and hard to change for one kind without wading through the others. I want that logic split into small per-kind pieces, with sync itself kept short. What each widget shows and when it updates must not change at all.

Today `FormView::sync(int id)` looks up the widget and the control and sets `syncing_`. Under a `QSignalBlocker` on the widget it runs a large switch on `c.kind` and then applies `colorSheet(c.color)` when the style sheet differs. Inside the switch, buttons get their text. Check boxes and radios get text and a checked state from `c.value != 0`. Line edits get text only when it differs, and their read-only flag. Spin does nothing. Combo boxes and list boxes rebuild their items only when the shown texts differ from `toStringList(c.items)`, then select `c.value`. Labels get text. Multi-line edits replace their text only when it differs and scroll to the bottom if read-only. Progress bars and sliders get range and value. The work is correct, but it is all in one block, and the combo and list cases repeat the same "collect shown texts" loop.

Nothing is broken here. What drives this is structure. The per-kind code depends only on the widget and the `engine::Control`, not on `FormView` state. So I can move it out into free functions in an anonymous namespace just above `sync`. I'll add a `shownItems` overload for `QComboBox` and one for `QListWidget`. `showCombo`, `showList` and `showMultiEdit` will take the widget by reference, and `showControl(QWidget*, const engine::Control&)` will hold the switch and dispatch. `sync` then shrinks to its bookkeeping: the null and `model_.has` checks, `syncing_`, the signal blocker, one `showControl` call, and the colour sheet.

I choose free functions over private member functions on purpose. Members would have to be declared in the header and would suggest they touch view state, which they don't. A table of handlers keyed by kind would be heavier than a switch and would lose the compiler's help on enum coverage. Keeping the switch in one place keeps that help. The simple kinds stay inline in `showControl`. Only the cases with real logic get their own function.

The one thing I must keep is the order of effects around signals. The `QSignalBlocker` and `syncing_` stay in `sync` and wrap the `showControl` call. The helpers do not block signals themselves, so they must only be called from there. I'll keep every conditional as it is. Items are only rebuilt when they differ, so the user's list isn't reset needlessly. `setCurrentIndex`/`setCurrentRow` always runs. A negative list value still clears the selection. The multi-edit scrolls only when the text actually changes and the box is read-only, and its read-only flag is set every time. Spin stays a no-op. The helpers use `toStringList` and `qs`, which are probably declared earlier in this file or a header, so they should be visible where the namespace goes. I'll check when compiling.

Nothing else in this file should need to change, since `sync` keeps its signature and callers such as `afterAction` are untouched. Other parts of this piece of work are on the command side and don't depend on this reshaping.

A test should confirm behaviour is identical. Syncing a combo or list whose items are unchanged must not clear it. A list with value -1 shows no selection. A read-only multi-edit whose text grows ends scrolled to the bottom, while an unchanged text leaves the scroll position alone. Check boxes follow `value != 0`. Progress and slider ranges come from `min`/`max`. No widget signal fires during sync.